The envelope choice on the calculation tab is disabled because no envelope is computed. It should be selectable. Its results should then show the maxima, with the minima available in tool tips. The diagram and deflection captions should name the envelope, over load cases or over combinations, the way they already name a single load case or combination.

Today CurrentCaptions takes only the task. For the Envelope choice it returns the default captions straight away, so Computed stays false and the captions are never set. That was fine while the envelope radio button was disabled. Once an envelope can be calculated, though, the captions need to say which envelope the store holds. That fact is in the result store, not the task, so the function now takes the store too. If the store has no envelope yet (HasEnvelope is false), it still returns the empty captions. Otherwise it names "obálka zatěžovacích stavů" or "obálka kombinací" depending on store.Envelope.OverLoadCases. I prefer the store over the task's choice because the two can disagree before the calculation is rerun.

Every caller has to pass Results: the header declaration and its comment, and the refresh paths in the diagrams and deflection tabs. A test should pin down that after an envelope calculation over combinations GroupBox4 reads "Ohybový moment [obálka kombinací]". It should also check that switching back to a load case restores "[ZS G]".